Navigation doesn't check the heap at any point, so when a load corrupts memory the damage only surfaces later and far from its cause. I want the heap checked at each exit and branch of a navigation: a failed address resolution, a resolved address, a failed fetch, a download that is not a page, and a page about to enter the history. Each check should carry a short label saying which point was reached, so corruption can be traced to the right stage.

NavigateFrom resolves the typed text with ParseUrl and traces the scheme, host and path. It then fetches into a temporary file and either hands a non-page download to the image viewer or another handler, or records the address in the current history slot. Several of these paths leave early through StepBack and RepaintKeptPage, and none of them checks the heap. A corruption caused here would only be caught much later. I'll call HeapCheck from document/heap_check.h with a distinct short label at five points: "pserr" after StepBack on a failed resolution, "pUrl" right after the trace lines, "path" on a failed FetchToTemporaryFile before the repaint, "nottext" after StepBack for a non-page download, and "text" inside the Fresh branch before the address goes into the history. Putting the checks at these branch points, rather than one check at the end of the function, tells me which path was taken, because most paths return early.

The checks don't change control flow, so navigation behaves exactly as before. HeapCheck relies on an allocator check that start-up installs through InstallAllocatorHeapCheck, and that has to be in place before the first navigation. The header comment for Navigate should list the labels and where each fires. A test should drive each path and confirm that the matching label, and only that one, reaches the check, and that a clean load reports nothing.